Restoring an image can copy its EUI-64 onto a board when another controller already holds that EUI-64, or when the board holds a different one. Two boards can then share one identity. Before writing, restore should refuse unless the user passes --clone-eui, and `list` should warn about boards that already share one.

Restore has to compare what an image carries with what each board already holds. Today the only way to read those fields is GetDeviceInfo, and it works on a ROM, not on an image. The library's validation record (ImageInfo) already gives the image's raw bytes. Bytes 0–3 hold the firmware version, 4–5 the subsystem vendor ID, 8–15 the EUI-64 and 28–29 the subsystem ID, with the 16-bit fields little-endian. I'll add a small helper that decodes those bytes into a DeviceInfo, zeroing the fields the record doesn't cover. That way restore can compare an image with a ROM through the same struct and the same formatting helpers, and needs no second type.

The other pieces come along with it. The command line gains a clone_eui option, and RestoreCommand takes a third argument, which the existing tests pass as false. `list` marks duplicate EUI-64s and warns once for each board that repeats an earlier board's. A test should check the byte offsets and the little-endian order of the vendor and subsystem IDs. It should also check that a restore whose EUI-64 is already used by another controller is refused without --clone-eui and goes ahead with it.